Note timing goes wrong around a device that opens late or holds its first writes. If the device starts pulling before any note is played, as when it opens with the program, it anchors its timeline right then. A sound server that holds those first writes then delays every later note, though nothing was playing. And a chord that opened a slow device waits a further full latency after the device is ready. Instead, a note should be heard one latency after it is played. Anything that has already waited longer than that should sound at once, with the notes after it keeping their spacing.

Right now `EventRenderer::render` anchors the `FrameClock` on the first period the device pulls, whether or not an event is waiting. If none is, it anchors on `now`. `FrameClock::anchor` always puts the anchor frame one `latencyFrames_` past that frame. Two cases go wrong. A device opened before any note (probably at program start) gets anchored on an empty period. Any hold its sound server applies to the first writes is then taken as part of the opening and delays the first real note. A device opened by a chord anchors on the chord's stamp but places it a full latency after the frame. So a chord that has already waited through a slow open waits a latency more.

I want the anchor to happen at the first period rendered with an event waiting. The renderer should anchor only when the queue is non-empty, and call `observe` only once anchored. In `anchor`, whose parameter I'll rename from `stamp` to `earliest`, I compare how long that event has waited, in frames, against the latency. If it waited longer, it sounds at once: the anchor is its stamp at `frame`. Otherwise the anchor is `now` at `frame + latencyFrames_`. Either way an event played now lands at least a latency on, and later events keep their spacing relative to the anchor. `release` now means the device's first event anchors anew, and the header comment has to describe this.

Tests should pin down two things. A hold before the first note must delay nothing: that note starts at its stamp minus the hold, plus one latency, on the device timeline. The slow-opening test should compare against an offline run held for the same opening, and check that the chord sounds within the first block. I'll drop the 0.05 s opening from that test. It is probably shorter than the latency, and then the chord no longer sounds at once.